When reading a file fails, or opening a file to write fails, the reason we report is not built the same way every time. If the walk to the file stops before reaching it, the message comes from a plainer form that does not give the read's own outcome together with the link on the way. If the walk reaches the file but opening fails, the message is the fuller one. A successful read can also leave a reason behind. The reason should always say where things stopped, with the link involved, and be set only when the read or open actually fails.

In ReadFileBytes, outReason is set to file.Why(walk) right after the first Reach(0). If the direct open fails on a loop, an access error or a missing file, it is set again after the retry with kFollowLast. Only when fd is still negative and walk.Reached() is it refined into file.Why(walk, outReason). So a walk that stops short keeps the plain Why(walk) text. A successful open still leaves whatever the last Why(walk) produced in outReason. OpenFileStream does the same in two branches: Why(walk, outReason) after a failed OpenReached, and the plain Why(walk) when the walk is not reached.

I want one rule in both places: when fd < 0, whether or not the walk reached the file, set outReason = file.Why(walk, outReason), and leave it alone otherwise. That removes the two early assignments in ReadFileBytes. In OpenFileStream it lets me collapse the branches into fd = walk.Reached() ? OpenReached(...) : -1, set missing from walk.error (ENOENT or ENOTDIR) only when the walk is not reached, and finish with the same failure line. Keeping the two-argument form for unreached walks relies on Why treating a reason that has nothing from OpenReached sensibly. I still need to check what it does when outReason holds only earlier text, such as anything MayWrite or a caller left there. The missing and outSeen logic and the Refused/Missing choice stay as they are.

Tests should cover four cases. A successful read must not report a reason. A dangling link, and a path whose folder is absent, must report the stop point with the link, both for reading and for opening to write. Opening to write through a dangling link must still come back Missing, and a failure from OpenReached must keep its own wording within the message.